Call sites keep working around the quirks of the bounds-checked copy: it refuses a count of 0 and refuses more than 256 MiB at once. So the offload buffer layout special-cases empty argument blocks, and jar preparation copies in 64 MiB pieces. Copying should handle empty and very large ranges directly, so callers need no such special cases.

In LayOutOffloadBuffer, each piece (text1 with its terminator, text2 with its terminator, then the args bytes) goes through memcpy_s. A piece with size 0 counts as copied without any call, because memcpy_s rejects a zero count and a call with no argument bytes is valid. In the jar code, OffloadJar::Prepare loops over kCopyPiece chunks for the same kind of reason. I want one copy helper, Zok::BoundedCopy reached through zok_securec.h, that treats a zero count as success and takes any size. Then this loop can keep just the offset <= room guard and make a single call per piece, and Prepare can copy dataSize in one call.

There is one small change in behaviour. A zero-size piece is now accepted only when offset <= room. Offset probably never goes past room, since it only moves forward after a copy succeeds, but I'll confirm that. Tests should cover argsLen 0, a buffer that is filled exactly, an overflow that sets outOffset to the offset of the failing piece, and a jar larger than 256 MiB.